One test file has its own helper that runs an external program and captures its exit status along with everything it writes to stdout and stderr. Other tests need the same thing, and copying the helper would spread its flaws. The helper should live in the shared testing support library where any test can use it.

The local `run` helper in that test creates a pipe and forks. The child points stdout and stderr at the pipe and `execv`s `arguments[0]`, calling `_exit(127)` if the exec fails. The parent reads the pipe until EOF, waits for the child and maps the result to an exit status, using 128 plus the signal number when the child was killed. I am moving this into the support library next to `runInChild` as `runProgram`, which returns a small status-and-output struct. The old test keeps its `RunResult` name as an alias and just forwards to the shared function, so none of its call sites change.

While moving it, I am fixing two things. First, the old code calls `waitpid` once and ignores the result. If that call fails, for example when interrupted, `status` stays 0 and a failed child would look like a success. I now retry until it succeeds. Second, an empty argument list would make the child index `argv[0]` on a null-terminated array of size one, so I now return early with status -1. The header comment should say the path is not searched on PATH, because the function uses `execv`.

A test should pin down four things: the combined output order, a normal exit code, a missing binary giving 127, and a signal-killed child giving 128 plus the signal number.